When the main window is closed from outside (the window manager's close button, Alt+F4, or a taskbar's close) while a PC preset file is being sent to the device, the window should not close. The load should run to its end, so every block of the file reaches the device and its master is switched back on. Otherwise the device could be left half-written with its master off. Once the transfer is over, the same outside close should close the main window as usual. Tests should cover this both in-process and under a real window manager.

The existing test for a slow preset file load works like this. It saves a preset file from the view, fills the device's channel blocks with other data and slows the simulator's replies. It then starts the load and waits for the first frames. From there it checks that a click on Disconnect or on the presets button does nothing, and that the whole file lands on the device. All of that setup and checking is written inline. I now want a second test with the same start and the same ending check, but with a close of the main window in the middle. So I'll move the start into one fixture helper and the ending check into another. The existing test then becomes a few lines around the clicks.

In the start helper I can't use ASSERT, because it returns the file's image. It reports problems with EXPECT and ADD_FAILURE, and it returns an empty image if the file wasn't saved. Each caller asserts that the image is not empty. The file name is now local to the helper, so the chooser lambda must capture it by value. The old test captured by reference, and that would leave a dangling reference once the helper returns. The ending helper uses ASSERT for connection and quiet, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The hard part is sending a close the way the window system does. Calling frame.close() or QCoreApplication::sendEvent to the widget would be the program's own close. A refusal that only watches for outside closes should not be tested that way. So I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h, and hand it to notify on the frame's windowHandle(). That is the QWindow an xcb close request arrives at, and Qt passes it on to the widget from there. The frame must be shown, otherwise there is no window handle.

The view has to sit inside a real QMainWindow, so the test calls ShowInFrame. That reparents the fixture's view, and the frame is a stack local, so it would delete the view when it goes out of scope. A qScopeGuard sets the view's parent back to null first, on every exit path including failed asserts. The test checks three things. The frame is still visible right after the close. It is still visible after the whole file is on the device. After WaitForViewGivenBack, a second outside close hides it. That last check matters, because a main window that refuses every close would pass the first two checks on its own.

This only simulates the event, so I'm also adding a test under a real window manager. It closes the window through wmctrl and counts the spontaneous closes that were actually delivered, so it can tell a close that was refused from one that never arrived. To do that it needs the connected-view fixture that the minimise tests define privately. I'll move that fixture and the WhenUp helper to a shared place, so both window manager tests can use them.

On the production side, the main window's close handling probably has to refuse a close while g_bTransferActive is set, and it needs a look to find where that belongs. The transfer window's centring is also being moved to the common window-centring routine. A hidden window gets centred once its frame is known, which matters when the main window is shown in a frame that the window manager decorates.